Drives on an opened LUKS volume or an LVM volume are never treated as removable, even when the volume sits on a USB stick. Today a mount from /dev/mapper/… is classified by the device-mapper device's own removable flag, and that flag is always 0. So an encrypted stick is listed among the fixed disks instead of with the removable drives. A mapped volume should count as removable exactly when every device it is built on is removable. This should hold for btrfs on such a volume too, and a broken chain of devices must not hang the scan.

Right now isRemovable builds sys/dev/block/<major>:<minor> from the mount row. If that folder is missing and the source starts with /dev/, it falls back to class/block/<basename of source>. It steps up to the parent when the folder holds a "partition" file, then reads "removable". For a dm-N or md device that file reads 0, so any mapped volume comes out fixed. The fallback also fails for btrfs on a mapper device. The source is /dev/mapper/<name>, but class/block lists the device as dm-<n>, so the basename never matches.

The kernel already records the structure I need. A stacked device has a slaves/ folder with links to the devices under it. So I'll move the partition step and the removable read into a recursive helper, disksAreRemovable. If slaves/ has entries, the device is removable only when every slave is, and its own flag is ignored. If there are no slaves, it reads its own file as before. I require all slaves rather than any. A volume spanning a stick and a fixed disk cannot really be unplugged as a whole, so it should stay with the fixed disks. I considered resolving /dev/mapper/<name> through the /dev symlink. But the code only reads sysDir, which the tests point at a temporary tree, so I'll find the dm device by scanning class/block for a dm/name file that matches the mapper name.

On edge cases: slaves can point at a partition, so the partition check has to run on each recursive call, not only at the top. A corrupt or fake tree could have two dm devices naming each other, so I cap the depth at a constant (kMaxStackedDevices). Hitting the cap counts as not removable. LVM on LUKS on md is about three levels deep, so a small bound is enough. Directory iteration uses error codes. A missing slaves/ folder just means the device is not stacked. If no mapper name matches, the path is empty, and isRemovable returns false instead of reading a bogus path.

The order of the fallbacks matters. A /dev/mapper/ source has to be checked before the generic /dev/ basename branch, which would otherwise claim it. The path is now copied into the helper, so its signature takes it by value. I also need to include <string> for the line read from dm/name.

The sysfs test needs fake dm devices that each have removable set to 0, a dm/name, and slave links. The cases to pin down:
- a LUKS volume on the stick's partition, which is removable;
- one on the fixed disk's partition, which is not;
- LVM inside that first volume, which is removable through two levels;
- a volume spanning stick and fixed disk, which is not;
- two devices naming each other, which must end and be not removable;
- a btrfs mount with an anonymous device number and a /dev/mapper source, found by name.

The existing row for an unknown /dev/mapper/crypt should still come out fixed. It now has to use a device number with no folder, since 254:3 is taken by a real test device.